A catalogue update can take a package table that drops a column of a catalogue an earlier package made, emptying values that are there today. Words in number columns of tables outside schema.sql also get in. Every target should be checked, and the update should refuse such a package, naming the first bad value by table, row and column.

Today each schema table keeps only a set of its numeric columns, taken from db::tiposColumnas. So the number rule, and the numero_de conversion in replaceTables, only reach targets that are tables of schema.sql. A target outside the schema, made with its own affinities, takes any text in an INTEGER column. The missing-column refusal only looks at the schema's column list, so a catalogue that a package created can lose a column that holds values. I will keep the full type map on SchemaTable and give Plan its own tipos: the schema's types, or the affinities a table outside the schema is made with. Plan::numeric then serves both kinds of target. Widths, binary values and NOT NULL still come only from schema tables.

For missing columns, I will list the columns each database's table has today that the package table lacks, using PRAGMA table_info, and refuse when any of them holds values. The file's header comment has to say all this. Tests should cover a word in a number column of a table outside the schema, a NULL in a NOT NULL column with its exact message, and a made catalogue losing a column that has values.